The Python binding of kvrn offers only what the codec's C interface offers: encoding, decoding, inspecting. The quantisation lab the command-line tool has, with diff's figures and error map, sweep's table of codecs and settings, and blocks' map of where a KVRN file spends its bytes, cannot be reached from Python. Anyone who wants those figures in a notebook or script has to shell out to the tool and parse its output. Python should be able to measure two pictures, run a sweep, and get the error and block maps as arrays, with failures raised as kvrn.Error.

The extension module today wraps only codec/include/kvrn.h. Its functions take bytes-like objects and uint8 arrays, turn them into a kvrn_image with image_of, release the GIL while the codec runs, and turn any status into kvrn.Error through check or codec_error. The lab lives inside the tool. The sweep's task types and its measure_kvrn and measure_jpeg helpers are in the CLI's sweep command, and diff's legend drawing is in write_error_map. So until the lab exposes an interface of its own, a binding would have to copy that code.

Other work is pulling this into lab/lab.h: sweep with sweep_settings and sweep_result, measure, draw_error_map and draw_block_map returning a drawn_map, count_block_bytes and bits_per_pixel. That gives me one place to call, and the tool and the binding will report the same numbers. I'll bind those functions and not reimplement any of them. The tool's progress bar stays in the tool. The Python side passes no callback.

The lab takes pictures the way the tool reads them: packed RGB with the bottom row first. Python arrays are top row first and may carry alpha. I'll build a small lab_picture by running kvrn::api::copy_band over the kvrn_image. That composes alpha onto white just as the encoder does, so the figures match what was encoded. Maps come back bottom row first, and top_first_array flips them into a new height×width×3 array with the GIL released during the copy. The conversions and the lab calls run inside one gil_scoped_release. The results are held in std::optional or a plain struct, and the dicts, tuples and lists are built only after the GIL is held again.

Edge cases. For measure and error_map, the two pictures must be the same size. Otherwise I raise "only pictures of one size compare". The gain for error_map must be from 1 to 255, and a null map from the lab also becomes KVRN_BAD_ARGUMENT. Sweep settings out of range come back in swept.error, and I raise it unchanged. The lab test pins those messages: step 0, step 65536, quality 101, quality 0. Empty lists are allowed. A threads value of 0 means default_threads(). block_map reads the header through kvrn_read_header. It refuses zero-sized pictures with KVRN_NO_PIXELS and anything over max_pixels with KVRN_TOO_LARGE, unless max_pixels is 0. The channel must be 0 through all_channels. The header is copied into the internal kvrn_header, and a byte_reader starts after KVRN_HEADER_BYTES. A truncated stream is not an error. count_block_bytes reports how many blocks are missing, and I return that count with the bytes of each channel.

This needs pybind11/stl.h to take the step and quality lists as vectors, and the internal headers for image rows, byte_reader, the format, parallel and picture. Beyond this file, the build has to link the lab library into the extension. The package's Python wrappers need to check and convert arguments for the four new functions before they call in, and that probably still needs a look, along with the type stubs.

Tests on the Python side should pin these things. Measuring a picture against itself gives infinite or maximal PSNR, SSIM of 1 and max_error 0. Sweep rows carry the nine fields in the documented order, and their count matches the settings. A bad step raises kvrn.Error. error_map and block_map return top-first arrays whose size matches the description, with a legend making them taller. A truncated KVRN file gives a missing count above zero rather than an exception.